Once I send something from the send box it's gone: I can't recall an earlier send, keep a list of named sends, or set send options from the window menu. I want sends remembered and recallable back into the send box, kept across sessions, and usable by answer rules.

Right now OnSend queues the composed bytes to the writer when the port is open, and nothing records what was sent. MainWindow already hands whole concerns to helpers like LineTools, AnswerRulesControl and SessionViewer, so I'll add a SendTools helper the same way. I won't fold history into MainWindow or AnswerRulesControl. MainWindow owns it as a raw pointer next to the others and exposes it through a Sending() accessor. It's built from the window, the status line and the settings file, gets menu entries in BuildWindowMenu after the modem menu, and saves when settings save on close. The status line gets a Sending field so it can report. Only sends that actually go out get recorded, meaning after QueueBytes while the port is open.

Recalling a send must not write into the send box behind the form exchange's back. So PutInSendBox captures first, sets sendText and sendAsHex under state_.lock, then publishes. Otherwise a later capture could overwrite the recalled text. Answer rules need to find list entries by name, so I refresh their lookup whenever the list changes. A test should pin down that a send with the port closed records nothing. It should also check that a recalled entry shows up with its hex choice intact.